Message dialogs are sized and centred as if the window had no frame. Today the width and height limits (half the screen, and the 200-pixel minimum width) are applied to the client area alone. The title bar and borders are then added on top, so a dialog at its limit is bigger than intended. Centring also uses the client size, so the framed window sits slightly off-centre. The dialog should also get a proper dialog border style. The limits and the centring should apply to the whole window, frame included, the way the class library we mirror measures window size.

CreateMessageForm works out a client width by clamping the widest of the check box, the icon and text, and the button group, plus the horizontal margins, to between 200 and half the screen width. It takes the client height as the sum of the parts, capped at half the screen height, and the decision about whether the text needs a scroll bar uses that same cap. It then calls SetClientSize and centres with move() using form->width() and form->height(). Nothing in that path counts the window system's frame. The dialog's real outer size is therefore larger than maxWidth and maxHeight, and because move() places the frame's top-left corner, centring on the widget size shifts the window down and to the right. The form also never gets bsDialog, so it keeps whatever border style it starts with.

TForm now exposes FrameMargins(), which returns empty for a borderless form. I set bsDialog first, because FrameMargins depends on the border style. Then I read the margins once and work in window coordinates throughout. The scroll test, the width clamp and the height cap all include the frame, and the client size is the window size minus the frame. Clamping the client size and adding the frame afterwards would be the obvious alternative, but it still lets the window go past half the screen, and the limits are meant for the window. The 200 minimum now also covers the whole window, so the client area can be narrower than 200 by the frame's width. That matches the library's behaviour. Centring uses windowWidth and windowHeight directly instead of form->width(), which is the client-plus-menu widget size.

There are a few edge cases. When the window manager has not framed the window yet, FrameMargins falls back to another visible window's frame. If no such window exists, the frame is empty and the old behaviour comes back. The text width limit is still based on maxWidth minus the icon and margins, not minus the frame. A line can therefore break at that limit and then be clamped narrower by the window cap. That case needs a look, but I am leaving the wrapping rule alone for now. Button widths come from the client width, so they shrink as the frame takes width from it.

The tests should measure the window, which means client size plus FrameMargins. The offscreen platform frames each window with 2 pixels on every side. In the long-caption case the window is 400 wide, the client shrinks by 4, and two buttons now get 180 each instead of 182. The cut caption loses a character, to 22 plus the dots. With six narrow buttons, each goes from 59 to 58.